Several places write whole files or devices, and each one repeats its own loop or QSaveFile handling for partial writes, errors and commit. The copies differ slightly and can drift apart. All of them should share one careful write path, so that a short or failed write is always reported and never leaves a truncated file in place.

Right now writeCalendar formats the document and then loops over device.write itself. Each time it gets the count written, advances, and stops with device.errorString() if a write returns zero or less. WriteCalendarFile, ExportTextData and the tool's writeBytes each open a QSaveFile Unbuffered, write and commit by hand, with small differences between them. I'm moving the partial-write loop into a shared WholeFile unit as WriteAll(device, bytes), and the save-file sequence there as WriteWholeFile(path, bytes). That way writeCalendar becomes a single call, and the callers that write whole files pass their already-formatted bytes to WriteWholeFile.

The behaviour must stay the same. WriteAll still needs to treat a written count of zero or less as a failure and return the device's own error text. It should succeed on an empty byte array without writing anything. WriteWholeFile has to keep the file unbuffered so that a failing last write is seen before commit, and it has to cancel on any failure. Tests should cover a device that only accepts part of a write, plus a save that fails and leaves the old file intact.